The serial fingerprint-module protocol builds its outgoing frames in ordinary byte vectors that are released without being cleared. A request can carry a PIN or key material in plain form, for example before the cipher runs or on an unenciphered channel, so those bytes stay behind in freed memory after wrapping. Other module protocols are moving to request buffers that wipe themselves on release. This protocol should do the same, and it should let callers build a request into a buffer instead of only into a caller's raw array. The wire bytes produced for every command type must not change.

Today `wrapCmd` checks `request` and `outLength`, then branches on the command name. The SModule path calls `FPModuleFrame::commandBody(*set)`, which returns a temporary vector holding the plain body. `emitFrame` turns that into a second local vector, the frame, and `emit` copies it into the caller's `out`. The UKeyEx/UKeyBin path serializes the APDU into a local `plain` vector. The SModuleBin path appends a ready frame into a local vector and emits it. BinStream goes through `cosapi::wrapout::emitBinStream`. Every intermediate here is a plain `std::vector<unsigned char>`, so the body and frame bytes, which may include secrets before encryption, are freed without being overwritten.

The fix is to make `Bytes` in this file `cosapi::crypto::SecretBytes`, the wiping buffer the sibling protocols (Halbo, WBFKey, HID) are adopting. I also want to stop creating unnamed plain temporaries, so the SModule branch should build straight into the output with `FPModuleFrame::buildCommand`, keeping the cap of `kMaxField16 + kFrameOverhead`. That leaves no `commandBody` vector behind. I'll keep the existing `getDataLength() >= kMaxField16` check that returns `COS_DATA_LEN_ERROR`.

On structure: I could patch each branch to emit through a wiping buffer and keep the current layout. WBFKey already splits into a `wrapRequest` that fills a buffer and a thin `wrapCmd` that hands it to `emit`, and Halbo is getting the same shape. I'll follow that split. `wrapRequest(key, param, request, Bytes &out)` holds all the branching. `wrapCmd` keeps only the null-`request` check and delegates. The null-`outLength` check moves out of `wrapCmd`, so I'm relying on `emitBuilt` to reject it the way WBFKey's old `wrapWith` did. That needs a look before I drop the check. The small helper becomes `buildFrame`: it clears `out` and builds the frame into it, with no emit step.

BinStream needs its own handling because `emitBinStream` writes to the raw array and can't fill a buffer. I'll copy the data into `out` directly. That means reproducing its argument check: a nonzero length with a null `getData()` returns `COS_ARGUMENTBAD`, and a zero length is accepted and yields an empty request. I should confirm this matches what `emitBinStream` returned for those inputs, so callers see no change. SModuleBin keeps its null-data check and its `COS_CMDSET_NOT_SUPPORT` on a failed cast. Each branch clears or replaces `out`, so a reused buffer never carries old bytes into a new frame. The UKey branch still serializes into `plain`, which now wipes itself too.

Outside this file, the class header has to declare the `wrapRequest` override with the `SecretBytes` parameter. It probably needs the include that provides `SecretBytes` if nothing pulls it in already. `FPModuleFrame::buildCommand` and `appendReadyFrame` must accept `SecretBytes` as their output type. The `using cosapi::wrapout::emit` line goes away here. If `commandBody` has no other users, I can review whether it should stay.

Tests should pin down that `wrapCmd` output is byte-for-byte identical to before for SModule (with and without a cipher key), UKeyEx, UKeyBin, SModuleBin and BinStream. They should check that `wrapRequest` yields the same bytes `wrapCmd` writes, and that an SModule body at `kMaxField16` still returns `COS_DATA_LEN_ERROR`. They should cover BinStream with null data and nonzero length returning `COS_ARGUMENTBAD`, and with zero length succeeding. They should also check that a null `outLength` is still refused and that the length-query behaviour of a null `out` is unchanged.